The ranking screen's list is drawn by the ranking scene's own list-drawing member, so the frame the scene manager builds for the ranking depends on drawing code buried inside the scene object. I want the scene manager's ranking draw path to put the list together itself from the shared ranking view pieces, with unchanged results on screen. That means the same panel, at most six rows starting from the scroll position, the scroll arrows, the normal/other list label, and the fade that runs while the screen is leaving. Each draw step should then be visible and checkable from the manager's side.

Right now `rankingDraw` handles the `kRanking` case by calling `drawFrame` with the backdrop and then `ranking.drawList()`, so everything after the backdrop happens inside `RankingScene`. I want a free function in this file that takes the `RankingScene` and does the work from its public state: `sheet`, `scroll`, `table`, `arrowPhase`, `showsNormalList`, `leaving`, `fadeLevel` and `fadeTexture`. For the per-row, arrow and label drawing it calls `drawRankingRow`, `drawScrollArrows` and `drawListLabel` from `scenes/ranking_view.h`. I still need to check that those helpers match what the member did, and whether the member remains or goes once nothing calls it.

The details need to be exact. The transform is reset to identity. The panel rect runs from y 64 to a bottom of 736 when `scroll + 6 < count`. Otherwise it loses 96 pixels for each of the six row places past the end of the table. Rows start at the truncated scroll and stop at `count` or after six, whichever comes first. The comparison `i != end` works because `i` starts at `end - 6`. The fade is the subtle part. While `leaving`, each draw adds 3 to `fadeLevel` before drawing, and alpha is clamped to 255. The fade texture may be null, in which case a null texture is passed. The draw mutates scene state, so drawing twice per tick would double the fade speed. The comment records that a press on the tick the fade completes delays the leaving by one frame. I keep that existing behaviour as it is rather than correct it in this change.

A test should drive the manager into the ranking and check the sequence of sprite draws in one frame. It should cover the panel rect at a mid-table scroll and at a scroll near the end, the row count, and that the fade alpha grows by 3 per frame and stops at 255 while leaving. The scene tests now need the front-end files in a scratch folder and a headless sound device installed so the title and the ranking can load.